Every reading pane always lists all of a verse's cross references. Long lists crowd the chapter and push verses apart. Each pane should be able to show all references, only the first three with a way to open the rest in place, or none at all, and the choice should stick to that pane.

Today PaneEntry carries a pane's translation, place, fonts, colour and zoom, but nothing about references. The layout therefore has no per-pane instruction and shows every reference. The choice belongs with the pane's other settings, so I'm giving PaneEntry a three-valued setting that defaults to showing all, which keeps current behaviour. A bool isn't enough, since there are three states: all, first three followed by a label that opens the rest, and none. TReaderState gets a setter that works like SetColor and SetZoom. It does nothing when the value is unchanged and otherwise emits changed for that pane, so the pane relays out.

Opening a verse's remaining references is transient layout state, not a saved setting. The window should clear it on reload and when the mode changes. The pane popup menu needs checkable items that reflect the current mode. The reminder action must handle the "more" label, which names a verse rather than a reference.

Tests should cover:
- all references shown;
- three references plus "još 3";
- an opened verse showing its full list;
- a verse with only two references, where no "more" label should appear;
- "none" hiding everything even when the verse is opened.